When a file is in use, the updater queues its moves for the next Windows start. If the user declines the restart, or a run ends before the question, and the updater runs again before rebooting, the second run does not notice the queue. It can queue the same moves again. At restart, the second move into the backup then puts a new file over the only copy of an original. A run should find its targets already in the pending-rename queue, change nothing, and ask for the restart first. The backup directories for queued moves should also not be made through links swapped in since the paths were checked.

Today `DeferInUseFile` handles a new file or an obsolete one that cannot be moved now. It calls `MakeParentDirectories(backup)` and then queues up to two moves. The first takes the destination into the backup, with replacement allowed. The second takes the staged file into place, with no replacement. Nothing asks whether an earlier run already left moves in the queue for the same target. `RenamesPendingFrom(directory)` exists, but it probably answers a narrower question about one directory as a source. It does not answer whether any section's target appears anywhere in the queue. So a second run queues a second destination-to-backup move. At restart, after the first pair has run, that second move carries the newly placed file over the backup that held the original.

I want a single question a run can ask up front: `RenamesPendingFor(run)`. It walks the sections from 0 through `lastSection`, never past `kMaxSections`, and checks each `target`. The queue looks different on the two families. On the NT family I open the Session Manager key for query and read the pending list. I reduce each entry with `ListedPath` and accept it if it equals the target's full wide path or lies below it. On the 9x family I read the rename section of WININIT.INI. There a file may be named by its long path or its short 8.3 path, and on either side of the "=". So I build two prefixes, the full path plus a backslash and the short form plus a backslash when `ShortForm` succeeds. I compare both sides of every entry against both prefixes, case-insensitively under the invariant locale. An entry with no "=" gives an empty right side, and an empty prefix never matches, so neither yields a false hit. If the key cannot be opened, I treat the queue as empty. The caller that acts on this answer, stopping with `kFileInUse` before changing anything or asking the question, still needs wiring where the run starts. I need to check where that goes.

The second concern is how the backup directory gets made for a queued move. The moves themselves happen at boot, when nothing can hold the directories. The best I can do is check and create them now while their parents are held. This follows the hold approach the commit, staging and put-back paths are taking. So I replace `MakeParentDirectories` with a helper that takes a `DirectoryHold`. It holds the record's paths through `HoldRecordPaths` and then holds the target down to `backupName/fileName`; the final `true` probably means missing directories are created under the hold. If either step fails, I return `kInternalFileError` rather than queueing into an unchecked place. Creating directories unconditionally, as now, is simpler but can follow a link made since the names were checked.

The hold is local to that helper and is released before the queue calls. That is deliberate: a hold can't stretch to boot time anyway. What matters is that the directories exist and were reached through the expected parents when the queue entries are written.

Edge cases include an existing WININIT.INI with unrelated entries, which must not block a run. Short names must still match when the long form differs. The WININIT.INI rename section is read into a fixed buffer of `kWininitSectionSize`, so a very large queue may be cut short. That seems acceptable but is worth knowing.

A test should hold one file so the first run queues and ends with `kRestartNotDone`. A second run should then return `kFileInUse` and leave the target tree unchanged. This should be checked for both the 9x path, forced through the helper's version key, and the NT path. On NT, an in-process run should log `kFileInUse` once and ask no question. After the simulated restart, the tree should match the new one, with every original in the backup.